A thin line repeating every whole number of pixels shows up as many faint harmonics rather than one strong line. Detection today only finds single lines, so such a pattern is missed when its strongest line is a higher harmonic or when all its lines are equally faint. With the whole-pixel period search on, and only in the slow round, these patterns should be found as one candidate and judged before single lines. A pattern whose fundamental already leads should stay a single-line candidate and not be found twice.

Right now `detect` builds each `Candidate` from a positional list of four values: frequency, power, z and `kSum`. `gather_candidates` collects these single lines, puts a period's own lines first with `own_lines_first`, and returns them. Nothing looks at a whole-pixel period's comb of harmonics k / P together. The model side is being taught to treat a candidate with a nonzero `period` as a comb. A comb that is refused refuses nothing, and refusals are not checked for combs. So `Candidate` probably gains a `period` member, and the positional list in `detect` would no longer line up safely. I'll set `f`, `power` and `z` by name and leave every other field at its default. That includes the fourth one that `kSum` used to fill, so its default still needs a look.

When `slow_round` and `p.comb_search` are both set, I call `comb_candidates(L, w, o)` and insert its results at the front of `found`, so whole-pixel patterns claim their lines first. Before that I filter them with a small helper, `fundamental_leads`. For each comb period it looks at the single lines already found within `(g.lobe + 1) / g.length` of some k / period, with k from 1 while 2k ≤ period, and keeps the strongest of them. It returns true only when that strongest line's order is 1. In that case the single-line path already handles the pattern together with its harmonics, so the comb would only duplicate it. When none of the found lines falls on the comb, order stays 0 and the comb is kept. That is the "all faint alike" case I want. I filter against single lines rather than running a second suppression over the combs, because this test is about which line leads.

Tests should cover these cases. A comb whose fundamental is the strongest matching line is dropped. A comb whose strongest matching line is a higher harmonic is kept. A comb with no matching single lines is kept. Combs come before single lines in the result. Nothing changes outside the slow round or when `comb_search` is off, which is its default.